The test host records pauses and can move the clock forward, but a test has no way to make anything happen while the code under test waits. We want tests that simulate another process acting during a pause, such as a second copy writing a shared file, so that retry and wait logic can be exercised.

Today TestHost::vänta_ms appends the requested milliseconds to väntat and, if vänta_flyttar_klockan is set, advances the clock with gå_fram_ms. Nothing else happens, so any loop that waits for an outside change sees the same world after every pause and either spins until its deadline or gives up. I considered a queue of actions popped one per pause, like the svar queue, but a single std::function taking the pause length is more flexible. The test can count calls itself, act on the nth pause, or look at the clock. It stays empty by default, so existing tests behave exactly as before.

The hook should run last, after the pause is recorded and the clock has moved. Then the callback sees the state a real other process would see after that time has passed, and it may inspect väntat. The header needs <functional>. In the same change I am also making meddelande answer Ja by default for the JaNejStandardNej button set, alongside JaNej and JaNejAvbryt. A test should check that the callback runs once per pause with the right ms, and that it runs after the clock moves.